When a booking or plan charged to the card is sent with the session's promo code, and the app then ends, or the user logs out, before its answer, we lose track of the code. After a restart the code can show as held, or vanish, with nothing to say whether that booking used it. The pending action should itself remember the code it went with and the session it went in. That way its later settlement decides the code, and screens show it unconfirmed meanwhile.

Today a ReadBack::Action knows only `byCard`: it was charged to the card and uses whatever code the session holds. The code itself (and its discount) waiting on such a booking sits in the held-code record, as `waiting`/`waitingDiscount`. That record is keyed by account and an in-memory token, and a record read back from the data folder has no token. So whether the code was spent lives apart from the action that spends it, and a restart or log-out between sending and settling can leave it held, dropped, or tied to the wrong session. I'm moving that knowledge onto the action. It gets `withCode`, the `code` string, and a `sessionKey` taken from HeldPromoCode::sessionKey(), a digest of the token, so the token is never written. These are serialized with the rest of the action, so a kept action can settle the code after the next start. The held record drops its waiting fields and keys by session instead.

The held-code side then needs a way to ask whether a code in a session is still at stake. `codeAtStake(sessionKey, code)` answers that. It covers both an action on its way in this run and one kept from an ended run awaiting a read. If the data folder refuses the write, the code can only be shown unconfirmed for this run, so I print that. Tests should pin down several things. The new fields must round-trip through JSON, with defaults for older records. An action kept across a restart must still report its code at stake, and settling it made or not made must decide the code. A log-out between sending and settling must not let the code leak into a new session.